Keyboard focus in property sheets goes astray. When a sheet is created, nothing there takes the focus, so the keys that move between pages do nothing until the user clicks. When the user switches pages while focus sits inside the old page, that page is hidden with the focus still in it, and focus wanders off to some unrelated window. The sheet should behave like a dialog: focus starts on the tab row and stays on it across page changes.

Right now CPropertySheet::Create sizes itself and m_tab, calls OnInitDialog and shows itself, but never places the focus. ActivatePage just hides the old page once the new one agrees in OnSetActive. If focus was in a control of the old page, hiding it lets focus drift to whatever the system picks next. A dialog gives focus to its first tab stop. The sheet's natural counterpart is its tab row, which owns the keys for switching pages. So after OnInitDialog, when both m_hWnd and m_tab.m_hWnd exist, I set focus on m_tab. In ActivatePage, before hiding the old page, I move focus to m_tab, but only if the focus really is inside that page. I check that with a small helper that walks up the parents of CWnd::GetFocus() looking for the page. That way I don't take focus away when it is somewhere else, for example in another window.

The pages themselves work against this. CDialog::CreateFromTemplate hands focus to the first enabled tab stop whenever focusDefault is set, even for a hidden child dialog like a property page. The sheet's choice could then be overridden by a page no one sees. That function has to skip this for child dialogs unless their template style has WS_VISIBLE. Tests should check that focus is on the tab row right after Create, that switching pages from a control inside a page leaves focus on the tab row, and that focus held elsewhere is left untouched by a page switch.